When the expected source file is missing and only a look-alike exists, the diagnosis should cover a saved copy of the file as well as a hidden document extension or a different letter case. Today a copy gets no specific explanation, which leaves users guessing.

Today `look_alike_cause` sits in this file next to `cause_of`. It checks whether the tail of `found.name` matches any entry in `DOCUMENT_EXTENSIONS`. The comparison folds ASCII uppercase to lowercase and first requires `found.length >= length`, so a name shorter than the extension never matches. A match gives `Cause::look_alike_document`, and anything else falls back to `Cause::look_alike`. `read_team_lines` calls it only when `cause_of` says `Cause::missing` and `find_look_alike` succeeded. To tell a copy apart, the classifier has to know how the look-alike was matched, and that knowledge lives with `find_look_alike`, not with the failure causes.

So I am moving the function into the look-alike module and extending it there. This file keeps `cause_of`, which only maps failures. That is better than adding copy-name parsing beside `cause_of`. The callers need `look_alike.hpp` included, and the old declaration probably has to leave this file's header. The comment at the call site should mention copies. Tests should pin that a hidden extension in any ASCII case still yields `look_alike_document`, that a plain case difference yields `look_alike`, and that a copy gets its own diagnosis.